The traffic monitor now records every frame the master sends and receives, together with the master's verdict on it. The poll loop is meant to allocate nothing, but nothing checks that this still holds once the monitor exists, either switched off or switched on. A monitor that formatted lines or grew buffers mid-poll would quietly break that. I want a test that polls through the device link the way the window does, with the monitor off, then on, then off again. It should confirm that nothing is allocated, that the right frames are recorded only while the monitor is on, and that results are unchanged.

This test file already holds allocation tests, such as the TCP master's TransactionsAllocateNothing. They count allocations with allocationsOnThisThread around a run of transactions answered by a peer thread. The masters now carry a traffic pointer. The RTU and TCP sendAndReceive copy it once per attempt into a local ring and only test it for null when nobody watches. When it is set, they hand the raw request and reply bytes to recordRequest and recordReply. The RTU master also gathers the reply bytes in replyBytes, but only while traffic is set. None of that is pinned by a test yet, and the RTU path through RtuDeviceLink is the one the window actually polls.

The design depends on keeping formatting out of the poll. A traffic line is a string longer than a short string's inline storage, so building one per frame would allocate every time. The ring is allocated once when it is made, each frame is copied into it, and lines are formatted later when a reader drains it, as the probe's TrafficMonitor does. I could test the RTU master directly, but going through the link covers whatever it adds on top. setTrafficRing on the link returns a bool, so I assert it. I still need to check exactly when it refuses.

The test opens a PtyPair and sets a 100 ms reply timeout while the link is still closed, as the program does, then opens "COM1". A peer answers four kinds of request in turn. The first gets a good CRC'd read reply. The second gets the same frame with a zeroed CRC. The third gets an exception with code 2. The fourth gets no reply, so the master times out. Four rounds run in each of three phases, 48 requests in all. The peer gives up if a read returns fewer than two bytes.

The ring is made once, with 64 slots, and attached only in the middle phase. I read ring->lastSequence() before and after each phase. When the monitor is on, the expected count is two records per request: the request and then its reply, or the absence of one. That is 32, which fits in the ring without overwriting. In both off phases the count must be zero, which also shows that detaching really stops recording. The third phase also checks that turning the monitor on and off leaves no allocation behind.

The assertions pin the following. The allocation count for every phase is zero. The recorded count matches the expectation for each phase. Every round in every phase gives MBR_SUCCESS, MBR_CRC_MISMATCH, mbrException(2) and MBR_REPLY_TIMEOUT in order, so watching the line never changes a verdict. SCOPED_TRACE labels each failure with the phase. The file needs to include the device link and traffic record headers as well.